Several settings in the calculation code travel as bare integers: the clock-text precision (1000 to 1003), the initial-temperature mode (0 automatic, 1 previous calculation), and the side, component, period and profile-type codes. Callers and tests write magic numbers like `1002` or `initialTemperatureMode = 1`. Nothing stops a wrong or out-of-range value, and the reader has to look up what each number means. I want each of these settings to be a distinct named type. Mistakes should then fail to compile, and the tests and callers should read in plain words. Behaviour and output must not change.

Right now `FormatClockText(double, int precision)` picks its fields by ordering on raw numbers. It shows hours when precision is below 1003, minutes when it is below 1002, and seconds only when it equals 1000. The header comment is the only place that says what those numbers mean. `CalculationInputs::initialTemperatureMode` is an int whose meaning lives in a trailing comment. `PrepareCalculation` decides `automatic` by comparing it against 1. The sides go through `kSideExterior`/`kSideInterior`, and the builds table in `CheckedBuild` carries an `int component` filled from `kComponent...` constants. The tests mirror all of this, with `1000`…`1003` in the clock table and `doc.initialTemperatureMode = 1` in the previous-mode cases.

The problem is types, not logic. Any int is accepted everywhere. A side could be passed where a component is expected, or 1004 could be passed as a precision, and it would compile silently. With the ordered comparisons, an unexpected value just produces some truncated text. Named constants alone would not fix this, because they are still ints and still mix freely. So I'm going with scoped enums: one for clock precision, one for the initial-temperature mode, and scoped ones for side, component, period and profile type.

For the precision enum I keep the underlying values 1000–1003. Those numbers probably matter elsewhere, perhaps as stored or command values, and keeping them costs nothing. The formatting no longer relies on their order, though. Hours are shown unless the precision is Days. Minutes are shown for Seconds or Minutes. Seconds are shown only for Seconds. For the four legal values this is exactly what the old `<` tests produced, and it stays correct even if someone later renumbers the enum. The default argument becomes `ClockPrecision::Seconds`, so calls without a precision behave as before.

The mode comparison in `PrepareCalculation` becomes `!= InitialTemperature::PreviousCalculation`, which keeps the same meaning: anything else is automatic. The field's default becomes `Automatic`, matching the old 0. `InputsFromDocument` copies the document's mode directly, so the document field probably needs the same type. Whatever reads and writes it in the project file needs a look, to convert explicitly at that boundary. The round-trip test sets `PreviousCalculation` and should catch a loss there. `CheckedBuild`'s table switches to `Component`. `BuildAmbianceProfile` and `SelectedAmbiance` must then take the typed parameters, and so must `AddAmbiance`, which the energy-balance and periodic-response tests now call with `ProfileType` and `Period` values.

In this test file I switch `ClockCase::precision` to the enum. I add a short local alias so the value table stays readable, and I replace every `kSide...` and the mode literal. The existing cases already pin the behaviour I care about. All four precisions are covered on 90061 s, giving "002:01:01:01:", "002:01:01:", "002:01:" and "002:". A negative time clamps to "001:00:00:00:". 3599.95 s lands on the hour because of the 0.1 s tolerance. A full week gives day 008.

The `Prepared` cases keep their expectations unchanged. These include the steady state at constant ambiances, the chart bounds, the zero-flux readouts, and both previous-mode paths: starting from the last temperatures, and falling back to steady when none exist. They are the evidence that the type change altered nothing at run time. The compiler, in turn, enforces that no stray int is left behind.